Code that needs today's date reads the wall clock directly. This includes the movement detail totals, the month balance building and tests. Tests and benchmarks therefore cannot fix "today", and results near month boundaries depend on when they run. Every read of today should go through one point that can be controlled.

In movementDetailTotals, today comes from QDate::currentDate(). That value is passed to MonthBalances::totalsCheaper together with the filter's from and to dates, so whether the kept month totals are used depends on the real calendar date. Other places do the same. These include startBuilding, buildRecent after recomputing or settling, period menus, default dates and test helpers building "yyyy-MM-dd" strings. A test or benchmark built around a date can behave differently on another day, or when a run crosses midnight or the first of a month. The report and the builder can also disagree about what "today" is.

I route every such read through Clock::today() from platform/Clock.h, rather than passing a date parameter down each call path. A date parameter would ripple through many signatures, such as movementDetailTotals, which today takes only the filter. Each file that reads the date gets the include. A test should pin the clock to a fixed date and check that totalsCheaper gets that date. It should also check that todayText and the default dates follow that date.